The identifier check accepts a "urn:uuid:" prefix in any letter case, but it also accepts bytes that are not the prefix at all, such as 0x1a standing in for a colon. Only true case variants of the prefix should be accepted, so malformed identifiers are rejected instead of being canonicalized.

The AttachmentEntry test table already expects both "urn:uuid:" and "URN:UUID:" forms of a UUID to be accepted. The prefix matcher probably gets its case-insensitivity by setting bit 0x20 on each input byte and comparing the result with the lowercase prefix. That works for letters but is wrong for other bytes: 0x1a with 0x20 set becomes 0x3a, the colon, so "urn\x1auuid\x1a…" would match the prefix and be accepted. The fix I want folds case only when the byte is an ASCII letter and requires the colons to match exactly. That matches how the current uppercase cases are meant to work without widening them.

The tests need two negatives. One replaces both colons with 0x1a. The other replaces only the colon after "uuid", so a check that happens to stop or succeed early still gets caught. In both, the expected-acceptance column should be false. The existing urn cases in both cases should stay true. If other places in the code do the same bit-0x20 folding, they still need a look.